The platform source file fails to compile on Windows because it unconditionally includes POSIX headers and defines the POSIX file services (opening and memory-mapping files). The project needs to build on Windows too, with the Windows build supplying its own file services.

Today this file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h at the top. It also defines the file services with open, mmap and munmap: the non-blocking open of a regular file, the mapping, and unmap_file. None of that exists under MSVC, so the whole translation unit breaks on a Windows build. The portable parts, such as native_path and whatever follows the file services, have no such dependency. I will guard the POSIX includes and only that block with a check that _WIN32 is not defined, leaving the standard headers (vector among them) unconditional.

I could put Windows branches inside each function, but the Windows services differ in kind: handles and file mappings. A separate Windows source is cleaner, so a comment should point there. That file still has to exist and provide the same signatures, or the link fails. A Windows build that links both files should show nothing defined twice.